The argument lists of the long formatted report calls in the torture-check code mix packing styles. In calls to format that feed report.line and report.expect, some arguments share a line and others sit alone, so the wrapping looks inconsistent and line diffs get noisy. Once a call's arguments no longer fit on one line, each argument should sit on its own line, aligned under the first. This should match how the rest of the project is formatted, or how its formatter now lays code out. Behaviour and output text must not change at all.

Several report calls in this file build a message with format and pass it to report.line or report.expect. They are in compare, loadUnloadCycles, createCloseCycles and manyInstances. When a call is too long for one line, the arguments are packed as tightly as fit: "what, kib(before.heapBytes), kib(after.heapBytes)," on one line, then a single one, then "kib(after.heapBytes - before.heapBytes) / cycles, kib(heapTolerance)" together again. The handles call in compare already puts each static_cast on its own line, but "what," still shares the line with the format string. So the file follows no one rule. That is the need: one consistent layout. Probably the formatter settings changed so that arguments are no longer bin-packed.

My approach is purely mechanical. In every wrapped call, I break after each argument and align the arguments under the first one, as the continuation lines already do. I will not touch format strings, argument order or expressions. That keeps the output byte-for-byte the same. I could shorten some messages or pull subexpressions into locals such as a heap delta, but that would be a semantic edit mixed into a formatting one. It would also make review harder, so I keep away from it.

Edge cases are about consistency, not behaviour. The private-memory and heap messages have format strings split across two adjacent string literals. Those stay as they are, and only the argument lists after them change. In loadUnloadCycles the call used to fit loadCycles next to the string. It now has loadCycles and secondsSince(start) each on their own line. The manyInstances expect call gets instances, same and instances on separate lines, in the same order. I have to check every %-specifier still lines up with its argument: the %.1f, %+.1f, %+.2f and %.0f ones in the heap message, and the %lld ones with their long long casts. Nothing is reordered, so they should.

Anything else that changes is probably the formatter configuration file, or other sources reformatted under the same rule. That still needs a look elsewhere in the project, and I make no assumptions about it here. Short calls that fit on one line, such as compare(report, "load/unload", loadCycles, before, processStats()), stay as they are.

No new test is needed, because behaviour does not change. The check is that the project still builds and that the torture report prints the same lines as before. Running the formatter over the file again should also produce no further changes, which shows the layout matches the configured style.